The fuzz harness that reads central directory entries traps whenever an entry's line is longer than 255 bytes. The limit is meant to be 255 characters, so entries whose multi-byte UTF-8 names fit the real limit are wrongly flagged as crashes. The harness should count a UTF-8 sequence as one character.

Right now ReadAll walks the central directory and, for each entry, calls ReadCentralEntry and then traps if entry.Line.size() exceeds 255. The size() call counts bytes. The limit the reader enforces is probably 255 characters, where a UTF-8 sequence is one character. So a valid entry with multi-byte characters can exceed 255 bytes and still be in range, and the fuzzer reports that as a crash. The check needs to count characters, not bytes. I'll use CharCount from services/text_chars.h rather than an ad-hoc loop in the harness, so the harness and the reader count characters the same way. I still need to confirm that CharCount treats malformed or truncated sequences the same way the reader does. If it doesn't, the harness could disagree with the reader on fuzzed bytes.

A comment next to the check will say that the limit is characters, so nobody turns it back into a byte check. Tests should cover several boundary cases. An all-ASCII name of exactly 255 bytes must pass. A name of 255 two-byte characters, 510 bytes, must pass. A name of 256 characters must still trap. Invalid UTF-8 input should behave consistently with the reader.